When a student opens a lesson item that cannot be started, nothing tells them why. This happens when the program or document is missing, when Wine is not installed, when no program handles the file type, or when no web browser is found. The item just does nothing. Each failed start should give a short Dutch sentence that names the item, such as "Kan “weg.exe” niet starten: het programma is niet gevonden." The sentence should be shown without blocking further work, so teachers and students can fix the setup themselves.

Starting an item goes through the starter. Depending on the item's programmakeuze, it runs an extra program, one of the built-in Windows programs such as C:\Kolverpad\TELLOX.EXE under Wine, a document through its association, or a web address. In the tests a recording starter (opname) stands in for the real one and collects the command lines in opname->starts. The existing cases only cover starts that succeed. Today, when a start fails, the caller gets at most a bare failure result. Nothing explains whether the program, the document, Wine or a handler was missing, so the student sees nothing happen.

The fix is for starteItem to report, alongside the failure, a sentence that names what it tried and why it did not work. The reason should be worked out where the start is attempted, because only there is it known which file, interpreter or handler was looked for. The wording follows two patterns. Programs "niet starten", and documents and addresses "niet openen". A reason follows a colon when one is known. When the launcher itself refuses and nothing is missing, the message stops at "niet starten." The display belongs in the interface. Judging by the student page, it becomes a notice on the page, not a modal question, so a student can keep working.

I prefer a filled-in text over letting each caller map an error code to Dutch. Those callers would all have to repeat the same knowledge about Wine and associations, and the name in quotes would be rebuilt in several places. Keeping the out-parameter optional lets existing calls such as starteItem(*it) stay as they are.

Several edge cases need care. Wine's location comes from KOLVERPAD_WINE. If it points nowhere, the message must blame Wine and not TELLOX.EXE. If it points to an existing program such as /bin/true and the start still fails, only the generic sentence fits. A document that does not exist differs from one that exists but has no handler. The "a.tlx" case probably relies on that file being present on the test's temporary drive, which I still need to confirm. An http address with no browser gets its own reason. An empty document name, whether empty or just two quotes, is nothing to open, so shellOpen must refuse it and not hand it to the desktop.

For the tests, a data-driven case sets programmakeuze and puts the same name into extraProgramma, associatieBestand and beeldGeluidBestand, so each kind picks up its own field. It sets KOLVERPAD_WINE, makes the recorder report failure and calls starteItem with a text out-parameter. It then checks three things: the result is StartGevolg::mislukt, exactly one start was recorded (so the attempt was really made), and the message matches word for word, curly quotes included. The environment variable must be restored right after the call so later cases are not affected.

A second test drops the recorder and uses the real starter with a missing "weg.exe" and a missing "weg.doc". Both must fail, and the document's message must name it. It also checks that shellOpen refuses the two empty forms. This test does not itself check that nothing is left running when the target is absent.